Some lines in the verification routine and in the routine that reports a stage without a valid result no longer match the project's formatting: trailing comments are misaligned, one conditional call runs past the line limit, and a long concatenated warning wraps awkwardly. One comment is also misleading. It says a stage without a valid result reports this "before its other findings", but such a stage keeps no other findings. The code should be tidy and the comment accurate, while behaviour, findings order and the printed report text stay exactly as they are.

Today `Nachweise` runs the numbered sections in order and pushes findings into `befunde`. With a valid result (`mitErgebnis`) it folds the anchor lengths and may add two findings about an extra embedment that cannot be determined. Without one, it cuts `befunde` back to `anfang`, because checks of figures that are no result are no findings. In both cases it then inserts `ohneErgebnis` at `anfang` and returns `Unvollstaendig` if anything lies beyond `anfang`, otherwise `Weiter`. `OhneErgebnisMelden` joins the reasons into `warum` and prints one long `HinweisDrucken` warning.

The formatting problem is plain. The trailing step-number comments after sections 5 to 8, 11 and 12 sit one or two columns off from where the formatter would put them. The `DeltaTBestimmbar` and `CKraft` condition with its `befund` call is too long for one line. The `HinweisDrucken` argument hangs from a deep indent under the first string, which the formatter would probably lay out differently. The same kind of drift appears in a couple of other files, in a test's `Zeigen` override and in the `Melden` call of `Berechnen`. So I treat this as one formatting pass and accept the formatter's layout everywhere rather than hand-tuning each spot.

The comment is the only real content. "Says so before its other findings" suggests a stage without a result keeps other findings behind its reasons. But the else branch has just resized `befunde` to `anfang`, so nothing of that stage is left after `anfang`, and its reasons are its only findings. I am rewording it to say that the reasons a stage has no valid result come first among its findings and are then its only ones. I considered moving the comment into the else branch. I keep it at the insert, because the insert runs on both paths. On the valid path `ohneErgebnis` is probably empty, so the insert does nothing there, but I would rather not assert that in a comment without checking where it is filled.

The risk in reformatting is changing meaning. Splitting `if (...) befund(...)` across two lines without braces still guards only that single call, which is intended. In `OhneErgebnisMelden` the pieces of the string must stay in the same order with the same spaces. That covers the adjacent literals "Erdauflager, Zustandsgrößen, Auflagerkräfte und Nachweise " and "dieses Aushubs entfallen; die Maximalwerte und die Bemessung ". It also covers the parenthesised `bettungRaten` tail, which must stay inside the concatenation and not bind elsewhere. Only the line breaks and indentation change. In `Berechnen` the `rueckfragen` ternary stays parenthesised, so the message is unchanged too.

Nothing else needs to change. No signatures, names or return values move. The `Nachweisausgang` outcomes, the `befunde` order and the printed warning stay byte-for-byte the same. If the formatter runs as a check in the build, these files should now pass it, though I still need to look at whether such a check exists.

Any existing tests should keep passing unchanged, and those are what should pin this down. A test should show that a stage without a valid result yields exactly its reasons at `anfang` and returns `Unvollstaendig`. It should show that a valid stage with no findings returns `Weiter`. It should check that the embedment finding appears only when `DeltaTBestimmbar` is false and `CKraft` is nonzero. Finally, it should compare the warning text from `OhneErgebnisMelden`, with and without `bettungRaten`, against the expected string so that no space or sentence is lost.